The shared text helpers cover quoting, lossy UTF-8 decoding and trimming, but they have no base64 encoding or decoding. Callers need it. Decoding must reject malformed input rather than guess at it, and any text it accepts must encode back to exactly the same string, so stored forms stay canonical.

The fuzz harness checks today that lossy decoding always yields valid UTF-8 and leaves valid input alone, and that quoting and trimming accept any bytes. Nothing checks base64. I am adding `base64` and `from_base64` to the text helpers using RFC 4648: the standard alphabet, "=" padding and no line breaks. Decoding returns an optional instead of throwing, which keeps it consistent with the other non-throwing helpers.

The subtle part is canonical form. Text that sets unused bits after the last byte could decode to the same bytes as other text, so `from_base64` must reject it. I also want to reject wrong padding and lengths that are not a multiple of four. The harness should pin both directions. Encoding any input and decoding it must give the input back. Whenever the raw input decodes at all, re-encoding the result must reproduce the input exactly.